Test helpers stop their child processes (the WebDriver, the sandbox bus, the keyring daemon) by sending SIGTERM and waiting with no limit. A process that ignores SIGTERM, or one left behind when setup fails partway, keeps the test's output open. ctest then waits until its time-out. Stopping these helpers should always end within a bounded time.

Today every teardown is `kill_group(SIGTERM)` followed by a blocking `wait()`. If the child ignores SIGTERM, the destructor hangs for good. There is a second cause. When `WebDriverSession` or `SandboxKeyring` throws from its constructor, for example because the driver never answers `/status` or the keyring never claims its bus name, no destructor runs. The started process is never stopped, it holds the test's stdout open, and ctest waits on it. I'll give `Process` a bounded stop. It sends SIGTERM to the group and polls `waitpid` with WNOHANG every 20 ms until a grace period passes, 10 seconds by default. After that it sends SIGKILL to the group and falls back to `wait()`.

`stop` must handle a few edge cases. A pid that is already negative returns -1. EINTR is retried. Any other `waitpid` error ends the loop. When the loop ends, the pid is reset and stdout_fd is closed, so a later `wait` does nothing. Reading the status through WIFEXITED or WTERMSIG should match the convention `wait` already uses. I'm not making the destructors smarter, because they never run when a constructor throws. Instead I'll move the fallible setup into private `open` and `wait_ready`. A try/catch around each stops the process and rethrows; the WebDriver path calls `end()` before it stops the driver. Then I'll point the three destructors at `stop()`. A test should start a child that traps SIGTERM and check that `stop` with a short grace returns 128+SIGKILL.